The rendering and accumulation entry points return -1 when an argument is wrong, but they never say which one or why. A missing list, a bad buffer, width, height or stride, coordinates that would run past the 32-bit range, or a sign other than 1 or -1 all look the same to the caller. Each refusal should leave a readable reason that names the argument and, where it helps, the bad value. The same checks are also written out again elsewhere, and they should give the same answers everywhere.

Today gradient::valid_region lives in this file. It returns false on any of these: a null buffer, a width or height below 1, a negative stride, a stride that holds fewer than width units, a stride not divisible by 4, left + width or top + height above INT32_MAX, or a byte extent over PTRDIFF_MAX. It reports none of them. gradient_render_region and gradient_accumulate_region put a null list check in front of it, and the accumulation folds the sign test into the same condition, so a caller only ever gets -1. gradient_picture_start writes the size and coordinate checks out again inline.

I want one shared set of argument checks, probably in the arguments module, that records a reason before it refuses. So I take valid_region out of this file and keep calling it by the same name. The null list check becomes gradient::present(list, "list"), and the sign test gets its own branch that calls gradient::refuse with the value it got. I considered keeping the folded condition and adding one generic message, but then the caller still couldn't tell which argument failed. The picture start code moves to the same helpers and sums width limit, so both paths give the same answers and wording.

The order of the checks now matters for what gets reported. The list comes first, then the region, then the sign, so a call with both a bad region and a bad sign reports the region. The return values stay -1, and the successful paths still call render_into as before. Tests should cover each kind of refusal: a null list, width 0, a stride too small for 4- or 12-byte units, an unaligned stride, coordinate overflow, and sign 0. Each should return -1 with a message naming the argument, and valid calls should render exactly as they did.